Restore's settings (worker pool, speculation limits, progress callback, optional tally) live in the restore header, so that header has to pull in the speculative decoder. Since every restore now decodes through one shared token decoder, the settings should live with the restore passes, with callers' behaviour unchanged.

This header now defines `Header` and `RestoreSettings`. `RestoreSettings` holds a `Workers*` (null means everything runs on the caller's thread), `SpeculationLimits`, a `ProgressFn`, and an optional `SpeculativeDecoder::Tally*`. The tally and limits are why the header includes `decoder/speculative.h`. The token decoder is becoming the single decoder behind the one-pass restore, its check pass, the speculative ranges and the streaming decoder. So the settings belong with the code that chooses and runs those passes, not here. I'll drop the struct and include `decoder/passes.h` in place of `speculative.h`, so the restore entry point still sees the settings type.

Callers that name `RestoreSettings` probably still compile through that include. I still need to confirm that the struct there keeps the same fields and defaults, especially null workers and a null tally. Tests should check that restores with and without workers give identical bytes, that a tally is filled only when one is given, and that progress still reports the bytes consumed and restored.